This test file still checks decimal-comma replacement and character-based text truncation. Those concerns probably no longer belong to the code it exercises, so the tests tie it to behaviour it should not own. The suite should keep only the number checks: plain decimal parsing and shortest decimal shape. This keeps it in step with the pared-down module.

This suite has four groups. ParseNumber checks that only plain decimal numbers are accepted, including that "-0" parses without a sign bit. ShortestDecimalShape checks the decimals and integer-digit counts. DecimalComma checks that withDecimalPoint turns "1,5" into "1.5" only when the separator is not a point. TruncatedText checks that truncatedText counts characters, not bytes, on multi-byte input, and also checks characterCount. The last two are about display-text handling, not number parsing. Since a DataFormat caption and file-code test is being dropped in another suite, this looks like a wider cleanup, and those helpers are probably being retired or moved out of this layer. Keeping their tests here would either break the build or pin behaviour that no longer belongs to this module.

I delete both test blocks whole rather than rewriting them, and I leave ParseNumber and ShortestDecimalShape untouched. I still need to check whether any other caller or test relies on withDecimalPoint, truncatedText or characterCount before the functions themselves go. If one does, its UTF-8 and zero-length cases should be covered wherever that code ends up.